The reader benchmarks are skewed because the first measured reading pays for loading the program's code and the database's pages, which no later reading of the day ever pays. Each timed benchmark should start from a warm state, so the numbers reflect ordinary readings. If the reader cannot produce a reading at all, the run should fail clearly rather than report meaningless timings.

Right now main fills the register, creates the report DSN, and calls Reports::readyReader before setting the query limits, then registers the benchmarks straight away. Whichever benchmark runs first absorbs the cold start, so BM_Reader and its neighbours are not comparable. I want one untimed reading of each kind before registering anything: one through readInBackground and one through readLimited on the report database, both running kStatement. I also move readyReader after setQueryLimits, so the reader is readied with the limits the readings will actually use. That probably matters if readyReader captures them, which I still need to check.

If either warm-up reading fails, I print the error text or the refusal's value to stderr and return 1. Timing a reader that cannot read would produce garbage. The rows are thrown away, and each call gets its own error or refusal out-parameter. The thing to verify is that the first-registered benchmark no longer shows a visibly higher time than the rest.